The list export in the comparison module (generating the list's text file and mailing it) is tied to the old module-level file dialog object and its parent window. It also depends on the old module helpers for the file name and for mailing. The export logic should work with whatever save prompt the detail window provides, and should report only the chosen path or a cancel. It should use the shared output naming and the desktop mail service. That keeps the export testable without a widget and decoupled from the legacy module.

Today GeraArquivoLista takes a Modulo::DialogoArquivo plus a QWidget* parent. It calls Dialogo.Mostra with Modulo::MontaNomeArquivo("TXT", Momento), and treats an empty string as a cancel. The header has to forward-declare QWidget and Modulo::DialogoArquivo just for that. EnviaEmailLista builds the temp path with the same Modulo helper and mails through Modulo::EnviaEmail with a "|" separator. The function needs none of the dialog's state, only one thing: given a proposed bare name, what path did the user accept, if any.

So I replace both parameters with a PerguntaArquivo, a std::function that takes the proposed name and returns std::optional<QString>. The window wraps its configured dialog (title, first folder, TXT filter) in a lambda, and the parent pointer stays with the window. I treat both nullopt and an empty string as a cancel. That way a callable that still signals cancel with "" behaves the same as before.

The name now comes from saida::MontaNomeArquivo, which needs the edition (Modulo::gEdicao). The mail goes through platform::mailer().SendDocuments. The header needs <functional> and <optional> and can drop the forward declarations. The comments should describe the callback and the new mail path.

Callers of GeraArquivoLista must be updated to pass the lambda, probably in the detail window. The test builds that lambda against the fake save dialogs. It should pin down several things. An empty list shows text 16 and opens no dialog. A cancel writes nothing and shows no message. The proposed name, title and filter stay as before. An accepted path gets the file contents and the text-32 information box.